The header explains what each mark-up element becomes in the plain text, but not how that text is assembled. It does not say that the text is read from where items are placed, how parts are ordered and spaced, or when a line yields nothing. Readers and callers need those rules spelled out.

The header comment already gives the mapping: a superscript 3 becomes "³", other superscript text k becomes "^k", a root becomes "√(…)" around what its sign covers, and a fraction becomes "(numerator)/(denominator)". It also says hidden lines and figures give no line. It says nothing about where that text comes from. Someone reading only the header would probably assume it is copied from the mark-up. I intend to state that it is read back from the items' places. A root writes "√(" over the blank for its opening mark and ")" over the closing one. A superscript follows the character it is raised after, or leads its part if it comes before the first character.

Fractions need their own rule. Numerator and denominator are the texts that start at the left end of the bar, above and below it. Parts and fractions are joined left to right with nothing inserted, so the only blanks are the ones the line draws. The gap or overlap from a suffix placed 50 pixels from its fraction's left edge is not written. A line that draws no main text gives no line. Since this is documentation only, I still need to check that the implementation really behaves this way. A test should pin the worked example: "| -b +- @-D@||2a|" reads "( -b +- √(-D))/(2a)". That one case covers the leading blank and the root inside a numerator.